When an input method composes text, the window with focus only learns that a composition started and later ended. It never learns what is currently being composed, so it cannot show the in-progress text such as "k", then "ka". Each editing update from SDL should reach the focus window as a composition-update message. The window should be able to read that update's own text while it handles the message, as Windows programs expect.

Today the SDL_TEXTEDITING branch of translate_event only toggles composing_. It emits WM_IME_STARTCOMPOSITION when text appears and WM_IME_ENDCOMPOSITION when the text becomes empty. Any update that does not change composing_ is dropped, so "k" followed by "ka" yields one start and nothing else. I want every update to produce WM_IME_COMPOSITION with GCS_COMPSTR. The first non-empty update still opens with a start. An empty update while composing sends its composition message and then an end. An empty update while idle is ignored.

The text cannot go inside the message, so I reuse the pattern of pending_ and taken_text_ that already serves WM_CHAR text. A serial goes in wParam, and each queued entry is a serial plus its utf16_of text. When taken sees the message, it drains compositions_ up to that serial and moves the match into composition_, so the text read back is the one the message was made with, not the latest. The queue is bounded by kMostPending and drops the oldest entry when full. Taking a stale serial again finds nothing, and the last text stays. is_key_message in the routing code has to accept WM_IME_COMPOSITION so it reaches the focus. Tests should pin down the message sequence, that each taken message reads its own text, and that a re-take leaves the last text in place.